The nec2c output parser only keeps each pattern row's gains, which nec2c prints with two decimals. That is too coarse to place a lobe's top and its -3 dB edges precisely. The parser should also read each row's |E(theta)| and |E(phi)| magnitudes. Rows that leave the polarisation sense blank must still parse.

Today each pattern row is read as theta, phi, vertical, horizontal and total gain, and the rest of the line is ignored. After those come the axial ratio, the tilt, a polarisation sense word, and then the magnitude and phase of E(theta) and E(phi). The magnitudes have five significant digits, so near a lobe's top they resolve differences that the gains' two decimals lose. I'm adding eThetaVm and ePhiVm to PatternPoint, defaulting to 0 where a row doesn't carry them. To step over the sense I'll skip a run of letters rather than expect a fixed token, because for a linear wave the sense can be blank.

The parsing test should pin down both cases. Row 85 of the fine pattern has a sense, and there the fields are 1.2832 and 5.1507e-05. Row 0 leaves the sense blank, and its tiny fields, 9.1593e-15 and 5.3533e-13, must still come through. The lobe-fitting code is the consumer of these values.